When orvanta-cli runs under a file size limit (ulimit -f, or one set by a batch queue) and one of its files grows past that limit, the kernel's SIGXFSZ kills the run partway through. Outputs end up half written and temporary files are left behind. The tool should treat this like a full disk: report that the file could not be written and why, including the limit in bytes, exit with status 1, leave every output as it was, and leave no temporary file behind.

Today main ignores SIGPIPE, so a reader that goes away becomes an ordinary failed write that puts the files back. It also installs handlers so that Ctrl-C, SIGTERM and SIGHUP leave no temporaries. SIGXFSZ gets neither treatment. Its default action ends the process, so writeOutputs never reaches its failure path, and the files it already swapped or the temporaries it opened stay as they are.

I could ignore SIGXFSZ the way SIGPIPE is ignored. The write would then fail with EFBIG and the existing rollback would run. But the message would only say "File too large", and the user would not learn which limit caused it. So I'll install a small handler that only sets a sig_atomic_t flag, with SA_RESTART, and let the write fail as usual. When writeOutputs reports the failure, a helper checks the flag and reads RLIMIT_FSIZE with getrlimit. If a write passed a finite limit, the message names ulimit -f and rlim_cur in bytes. Otherwise it keeps the error description plus nameTooLongNote, as before. If the run started with SIGXFSZ ignored, I'll leave it that way; the writes fail all the same.

The test sets the size limit to 200 KB. It runs a series whose project picture, a BMP of about 360 KB, goes past that, while the JPEG and the map stay under it. It should pin down no signal, exit code 1, and the exact message for p.vrk with 204800 bytes. The old m.jpg should stay unchanged and no stray files should remain. At a 1 MB limit the same run should succeed and write every output. The test harness probably needs a way to set a file size limit on the child process; that still needs a look.